The effect-file code mixes naming styles: free functions and methods in the state-table lookup, lexer, parser and parameter table still use PascalCase (FindRenderState, Tokenize, Run), while the project convention for functions is lowerCamelCase. This makes the code harder to read and review. Bring every function name in these modules, public and internal, into lowerCamelCase. Callers will then use findSamplerState, findRenderState and findStateValue. Behaviour must not change: lookups stay case-insensitive, full or short enum names both resolve, and unknown names still return false.

In this file, the lookup works off three kinds of tables. The helper template Table packs a kind, a prefix and a NamedValue array into a ValueTable, and kTables lists one entry for each enumerated kind. A Find template walks a NamedState array and compares names with EqualsNoCase. FindSamplerState and FindRenderState just forward to Find. FindStateValue picks the table that matches the kind. It removes the prefix only when the name is strictly longer than the prefix and the prefix matches without regard to case, and then compares the short name. If nothing matches, it accepts TRUE and FALSE as 1 and 0, but only for Bool, ZBuffer, Dword and Float. None of that logic is wrong. The problem is the naming, which doesn't follow the lowerCamelCase convention for functions that the rest of the module is moving to.

I'm renaming across the board and not just the public entry points. If I only renamed the exported functions, the anonymous-namespace helpers and the call sites inside them would still be mixed. I'm also not keeping the old PascalCase names as forwarding wrappers. That would leave two spellings for every function, and in-tree callers can simply be updated. So Table becomes table, Find becomes find, the three exported functions become findSamplerState, findRenderState and findStateValue, and every EqualsNoCase call becomes equalsNoCase.

That last rename means the helper's definition and declaration, wherever they live, must be renamed in the same change, or this file stops compiling. The same goes for the header that declares the three lookups. It keeps its comment about case-insensitive lookups and the short or full enum name, and only the identifiers change. The parser and any other code that calls these lookups need updating too. The parser is already changing in the same sweep, with tokenize, run, checkBrackets, fail and is. The lexer and ParameterTable::find are renamed as well. In ParameterTable::find, the parameter has to become h because the method handle(i) now holds the old parameter name.

The lowercase names need a few checks. The find template takes a parameter called table, which is now also the name of the namespace-scope helper. The parameter hides the helper inside find's body. That does no harm, because find never builds a table, but it's worth knowing. The bigger question is find itself. One of its arguments is a std::string_view, so argument-dependent lookup also searches namespace std and finds std::find. The three-argument std::find needs its first two arguments to deduce the same iterator type. An array reference and a string_view can't do that, so the candidate drops out and our template is chosen. I'll still confirm it builds cleanly on every compiler we use. Otherwise I'd have to qualify the call or pick a less generic name.

Nothing should change at runtime, including the edge cases. A name equal to a bare prefix, such as "D3DTADDRESS_", is still not stripped, because stripping needs the name to be longer than the prefix. The Bool table keeps its empty prefix, so nothing is ever stripped for it. The TRUE/FALSE fallback stays limited to the same four kinds.

Tests mostly need their calls updated to the new names. Beyond that, they should check that behaviour is unchanged. WRAP and D3DTADDRESS_WRAP should resolve to the same value under Address, and so should mixed-case spellings. An unknown state or value name should return false and leave the output untouched. TRUE should give 1 for a Dword or Float state, and TRUE should be rejected for a kind like Cull. Render and sampler state lookups should still find their entries without regard to case.